One player test currently checks two unrelated things. It covers script-state slots outside the table, and it also covers the kitty going negative together with a tick that has no squad. When it fails, its name doesn't say which behaviour broke. Split it so each test covers one behaviour and is named for that behaviour.

The test ScriptStateAndKittyKeepTheirValuesAndIgnoreSlotsOutsideTheTable builds a PlayerHandle and does three things. It sets script state at 16 and -1 and expects -1 back from both. It then adds 30 to the kitty and expects AddToKitty(-50) to return -20, with no clamp. Finally it calls Tick(1) on a player with no input and no squad. A failure in the kitty assertion would be reported under a name that mostly talks about script-state slots. Also, an early failure would not hide whether the later behaviours still hold, since these checks are non-fatal EXPECTs.

I'll split it at the point where the kitty part starts. The first test keeps only the out-of-range script-state checks and gets a matching name. The second test builds its own PlayerHandle and covers the kitty going below zero and the harmless squadless tick. That way neither test depends on state left by the other. The assertions themselves stay the same. This is the same one-behaviour-per-test split being made in the door tests.